The interpreter's float unary operations — ceil, floor, trunc, nearest and sqrt, for both f32 and f64 — can hand a signalling NaN operand straight back as the result. WebAssembly expects NaN results from these operations to be quiet, the same way arithmetic like add or mul already produces quiet NaNs. Today, a module that feeds an sNaN bit pattern into these instructions can observe the signalling bit unchanged, which disagrees with the spec's NaN propagation rules and probably with conformance tests that check canonical or arithmetic NaN results. These ten operations should produce a quieted NaN whenever the input is NaN.

The opcode table defines each operation as an X-macro entry with an expression body. F32Ceil through F32Sqrt and F64Ceil through F64Sqrt compute their result directly with std::ceil, std::floor, std::trunc, std::nearbyint and std::sqrt. The C library rounding functions are allowed to return a NaN argument as-is, signalling bit and all. That is the stated reason this needs fixing: a signalling NaN can come out unquieted, where WebAssembly wants it quieted as arithmetic does. Abs and Neg are different: they are defined on the raw u32/u64 bits and must preserve the payload exactly, so they stay as they are.

The companion header already has wasm_min, which handles NaN by returning a + b, relying on the fact that hardware addition quiets a NaN. I'll follow that idiom with a small template helper, quiet_nan_or(a, result), next to it: when a != a it returns a + a, otherwise the computed result. Wrapping every rounding and sqrt entry keeps the macro bodies one-liners. Checking the input rather than the output matters. A NaN input is the only case where a library routine could pass an sNaN through. Sqrt of a negative number produces a fresh NaN from the hardware, which is already quiet, so checking `a` is enough. I avoid bit-twiddling the quiet bit by hand, because the addition trick is already the convention here and works for both widths through the template.

An edge case is whether the compiler folds a + a away or treats it as the identity. Under normal (non-fast-math) floating-point settings it must not. The same assumption already underlies wasm_min, so nothing new is introduced. Infinity and zero are not NaN, so they still take the library result, including signed zero from ceil or trunc. The trailing backslashes now sit past the usual column, which is cosmetic only.

Tests should feed sNaN bit patterns, for example 0x7fa00000 for f32 and the f64 equivalent, into each of the ten ops and assert the result is a NaN with the quiet bit set. They should also confirm that ordinary values, ±0 and ±inf round exactly as before.